A slot that keeps its source picture tracks whether it holds one in two ways at once: a held flag and a default-constructed picture standing in for "nothing". The two can drift apart. Building a slot's source from a JPEG is also written twice, once for the first load and once for re-decoding. "Open..." keeps a second LoadImage overload whose only job is to run the dialog and then call LoadSlotFile. I want each of these to exist once, so the slot's state and the JPEG path cannot disagree. Loading and redrawing should behave as they do now.

Today TSlotSource::Load gets an optional TSourcePicture back from DrawFile and then splits it up. FHeld records whether it had a value, and FSource receives either the moved picture or an empty TSourcePicture. Render branches on FHeld, Forget resets both, and HeldBytes in the header checks FHeld before asking FSource for Bytes. An optional member already says all of this. I'll make FSource a std::optional<TSourcePicture> and drop the flag. Load then assigns DrawFile's result straight to it, Render tests FSource and dereferences it, and Forget calls reset. The header comment on the member should say that an empty FSource means the source was beyond the budget.

DrawFile currently emplaces an empty source before it knows which path it takes. The JPEG branch then fills Orientation and Colours through the pointer. DecodeSourcePicture does the same three steps on its own copy. I'd rather have one helper that turns a loaded TJpegPicture into a TSourcePicture, reading the orientation and assigning the colours, and have both places call it. It sits next to the existing SourcePictureOf for decoded pictures, and its header needs only a forward declaration of TJpegPicture. With that in place DrawFile no longer needs the early emplace. Both branches just assign a finished picture to source.

The streaming shortcut needs care. Before, the orientation was read every time and combined into an upright flag. Now I put it last in the condition, so it is only read when the load is plain, the raster is beyond what kept allows, and AutoOrient is on. That reorders the calls: kept now runs whenever the load is plain, even for a rotated file, where before it ran only when the picture was upright. I still need to check that kept only compares against the budget and records nothing. If decoding throws, source simply stays empty and the exception propagates as before.

Dropping the LoadImage overload that takes a TSlotSource means the window's "Open..." has to run its dialog and hand the file to LoadSlotFile itself. I need to update that caller. I'll also reword the header comment on LoadSlotFile to cover both the dialog and a drop. The memory benchmark that went through a fake answering dialog can call LoadSlotFile directly and lose that class.

Tests should pin down that HeldBytes is zero after loading a file beyond the budget and equals the source's bytes within it. Forget should return HeldBytes to zero and leave the slot unloaded. Render on a slot without a kept source should still re-decode the file. A rotated camera JPEG within the budget should keep its orientation through both the first load and a later re-decode. An upright one beyond the budget should still take the row-by-row path and keep nothing.